When a map file such as _DspMap0.raw is written and a symbolic link already sits at its name, the data may go through the link into whatever it points at, even outside the work folder. The map should be written as a fresh regular file at that name, and the link's target left untouched. Something at the name that is not a regular file, such as a directory, should be left alone, and the failure should say "not a regular file".

WriteRaw probably opens the destination path directly for writing, and that open follows a link at the name. Other outputs are moving to Platform::AtomicOutput, which writes a temporary file and then commits it over the target, and never writes through a link at the temporary name. The simplest fix is for WriteRaw to use the same path. A rename during commit replaces the link itself rather than its target, so the map lands as a regular file and the outside file keeps its bytes. A hand-rolled open with no-follow flags would only fail on the link, and the test wants the write to succeed.

A directory at the name needs a check on the path itself, not on what a link points to, made before writing. Otherwise the rename would fail with the system's "Is a directory", and the reason should instead read "not a regular file". A link must not count as "not a regular file" here, since it is meant to be replaced. A link that points to a directory still needs a decision. The test should pin down four things: the path ends up as a regular file under symlink_status, it holds the 4 bytes of one padded row, the linked file still reads "outside", and the directory case returns false with that exact reason while the directory stays. The test file also needs <filesystem>.